Log files that several users of one installation share are created with whatever permissions each process's umask allows. Other members of the group then cannot append to them. Opening also follows a link planted at the file's name. Writers need an open that leaves the file group-writable, refuses links and non-regular files, and reports whether it created the file, even while another process is rotating or recreating it.

The header says none of its helpers reports failure, and none of them opens a file for shared use. Callers probably open log files directly, so a umask of 022 strips the group's write bit. A plain O_CREAT open also cannot say whether this call created the file, which callers likely need, for example to write a header once. I plan to try O_CREAT|O_EXCL first, then fchmod to 0664, since the mode passed to open is masked. On EEXIST I open the file without O_CREAT. If that open fails with ENOENT, the file was rotated away in between, so I retry, with the loop bounded at 8 attempts.

O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK keeps a FIFO at the name from hanging the writer, and an fstat check turns any non-regular file into EINVAL. Because this helper reports errors through errno, the header comment has to say so. Tests should pin down created being true or false, the 0664 mode under a restrictive umask, ELOOP for a link, and EINVAL without hanging for a FIFO. The callers still need a look before they switch over.